The conversion run keeps everything in one large mutable run state: the options, the observer, the cancel flag, the workbook, the file contents, counters and notices. Every step reads from it and writes to it. Because of that, nobody can tell what a step actually needs or produces. The player and team passes can't be tested apart from a full run, and it is hard to be sure a second run starts clean. I want the run to be a set of stages that take what they need and return what they produce. Messages, progress, cancelling, the summary and the failure rules must stay the same for users.

Right now run_with_state takes a RunState that holds the options, the observer, the cancel pointer and the workbook. It also collects everything the run builds along the way: TeamTable, BirthDates, PlayerStats, team_seasons, league_seasons, leagues, current_year, counters, team_counters, players_written, lines_written and notices. Read_Files fills that state and also fills a side struct Found with used counts and problem lists. Player_Pass(s) reads it all back implicitly. The team pass gets a TeamPassContext whose lambdas capture s to report and to send snapshots. run_with_state copies the written counts and notices into the summary only at the end. Any step can touch any field, so the real dependencies are invisible.

I plan to split what the state mixes together. Reporting goes into a Reporter built from the observer and the cancel flag. It handles progress, status, notices and the cancelled check. What the reading stage produces goes into a Contents value returned by read_files, with nullopt meaning cancelled. The Found counts and problem lists move into Contents as well, because they come from the same reads. The workbook becomes a parameter of convert. run_process keeps its signature and simply creates a fresh wb::Workbook for each run, which still guarantees a second run never sees the first one's data.

The passes get explicit inputs. write_player_sheets takes the letter and player totals sheets plus references to the lines, team table and birth years. It returns a PlayerPassResult carrying completed, players_written and lines_written. create_sheet_set returns a SheetSet, and I decide which passes run by whether its optional sheets are present, instead of re-deriving that from desired. Each sheet object does its own finish() in place of end_player_sheets and end_team_sheets, and finish_workbook replaces Set_Print_Setup. The team pass moves into app as write_team_sheets taking the reporter. The snapshot sending that Process used to do around Do_Teams probably has to live inside it now, which I need to check. I could have kept RunState and only narrowed what each pass reads, but then the hidden coupling would remain and the passes still couldn't run on their own.

I need to watch the ordering. The summary's player and line counts used to be copied after the try block, so a cancelled or failed run still reported them. Now I assign them as soon as the player pass returns, before the completed check, so a cancelled pass still reports its partial counts. A throw from inside the pass would now leave them at zero, though. That is a behaviour change I should look into, possibly by having the pass report counts as it goes. Notices still come from the reporter after the try block, so they survive a failure. check_something_written now reads summary.players, and the condition in check_something_to_convert gets rewritten in positive form but must stay equivalent: nothing wanted, or nothing used, still throws. The shared used lambda replaces the repeated is_used lambdas. Players still use the two-argument is_used with current_year.

Other code has to follow. The player pass header drops run_state.h and the Phase helpers it exposed. League tables become a class with snake_case bounds and RGB colours. Call sites of run_with_state, RunState, letter_sheet_of and phase_of_code probably need updating, and RunState may be deleted entirely if nothing else uses it.

Tests should cover the following. Cancelling during reading yields Cancelled. A missing stats file with Players Only fails with the same "nothing to convert" message. A run where every line is passed over fails with the "none of the N used statistics lines" text. Summary counts and notices match a full run. Two consecutive runs through run_process produce independent workbooks. The player pass should also be driven directly with a small input and a workbook.